The command line cannot adjust how long to wait for a meter's answer, how many times a failed request is repeated, or whether a read ends as soon as a complete answer arrives. Today each of these means editing dev.dat or to.dat. Users want --timeout, --retries and --quick as per-run options that leave those files untouched.

runCli already registers --port, --address, --baud and --parity and stores each as a string in GlobalOptions. Session::applyOptions then validates the strings with cliNumber and overrides the loaded LinkSettings. Timing still comes from to.dat's per-byte times, TimeOut and the archive's own, repeats from Reask_val, and the quick end from QuickAnswerEnd in dev.dat's SETTINGS section. I'll follow that same pattern. I keep timeout and retries as strings, so empty means "use the file", and add a bool for --quick. In applyOptions I map them to answerTimeoutMs (1..600000), Reask_val = N + 1 (retries capped at 65534 because Reask_val is 16 bits), and QuickAnswerEnd = 1. The settings object is only overridden, never saved, so dev.dat is not touched.

The help texts must say that the archive still asks for a block up to six times and that TimeGapPrg is added to the wait. Tests should check with the simulated clock that, with no meter at the address, the time is one 300 ms wait, or three waits plus two 1000 ms gaps. They should also check 48 ms against 2 ms with --quick, that dev.dat gains no "Quick", that bad values exit with 1, and that --help lists all three options.